Dropping files and folders onto the list is too strict in some places and too loose in others. A path that contains a question mark is refused with the "invalid characters" message, even though '?' is an ordinary character in a file name. Only a path that is not UTF-8 should be refused that way, because the list could not show it. Dropped paths deeper than the usual path length limit should be handled like any other. Two files whose names differ only in letter case are distinct files, and each should get its own entry. Large folder drops should also stay quick.

Today `Liste_OLEDragDrop` rejects a dropped URL if its local path contains '?' or if its percent-decoded path is not valid UTF-8. The '?' rule has no basis on this file system. It turns away real files like "faq?.htm" and whole folders like "ordner?". I am dropping that condition. `representable` stays the only gate. I also switch it from the local `isValidUtf8` in the folder scan code to the shared `isUtf8` from engine/PageCodec.h, so there is one UTF-8 check, not two. The test for refused drops should then expect exactly one message for each non-UTF-8 name, both a file and a folder. The '?' file and everything inside the '?' folder should become entries.

The second problem is how each path is looked at. `kindOf` calls `::stat` on the encoded path. `AddFileToList` then calls `identityOfPath`, which stats the same path a second time. For a dropped file that is two stats for one answer. For a folder, every found file is stat'd again one by one, although the scan has just walked past it. I am replacing `kindOf` with `lookAt`, which returns the kind together with the `FileIdentity` taken from the same `struct stat`. `AddFileToList` then takes an identity argument. It falls back to `identityOfPath` only when that identity is not `known()`. For folders, the scan's `FoundFiles` carries an identity per entry, and `found.identity(k)` passes it through.

I want both stat sites to go through `statLongPath` from LongPaths.h rather than raw `::stat`. That helper probably copes with paths past the kernel's length limit, which a plain `::stat` on a full path cannot. `identityOfPath` stays as the fallback, but it uses `statLongPath` too, so the fallback does not reintroduce the limit.

The scan should not stat every file in a large tree just to record identities nobody uses. So I am giving `FolderScan` a second callable next to the yield hook: a name predicate built from `filter.MatchesExtensionList`, which converts the `string_view` with `QString::fromUtf8`. The scan can then probably record identities only for names that pass. There is an edge case. The filter tests the whole path, and an extension entry may contain a separator. A name that fails on its own could then still produce a path that matches. Those entries come through with an unknown identity, and `AddFileToList` looks them up at that point, so nothing is lost. I want a comment at the lambda saying so.

The order of checks in `AddFileToList` stays as it is: `belowVtiFolder`, then the extension filter, then `insertUnlessPresent`. Only the identity source changes. The case sensitivity of duplicate detection is not in this file. It probably lives in `FileListModel::insertUnlessPresent`, and that still needs a look so that "/w/INDEX.HTM" and "/w/index.htm" both enter while a repeat of either does not. `FoundFiles::bytesAt` and `isValidUtf8` lose their callers and can go. `FoundFiles::append` has to take the identity.

The tests to update: the row table in `WhichPathsBecomeEntries` now treats case-differing names as new and exact repeats as duplicates, and "faq?.htm" is accepted. The refused-paths test uses raw non-UTF-8 file and folder URLs. The folder scan tests should run over listings with and without `d_type`, since the scan decides which entries are files from that type. Without a type it probably has to stat each entry to tell. Those tests should also check that the scan leaves no file descriptors open.